Asking for a row's two scripts while a compare or other workflow is running reaches into the object collections that the run is using, because they select one object at a time. The request should be refused quietly instead, the same way ticking rows already is. Separately, a side that fails to script should not make the whole request fail.

Today RowScripts calls SetObjectName on the source and destination collections and then Script, with no check for a running workflow. The collections hold one selected object, so a code view asking mid-compare would re-point the object a run is working on. SetChecked, RemoveRows and SetObjectState already do nothing while a workflow runs, and RowScripts should match them. I'll take a TBusyGuard with TRunPhase::Idle, the way other idle-only calls probably do, and return an empty pair if it is refused. Also, an exception from either side currently escapes and loses the other script. I'll wrap SetObjectName and Script for each non-blank side in a try block and log e.what(), leaving that side empty.

The header comments change as well: both scripts are empty while a run is going, and a side that can't be scripted is empty with a log line. SetChecked's comment should mention the running-workflow refusal too. In the busy-session test I'll check that the source script is non-empty beforehand, then assert that RowScripts returns an empty pair during the compare phase.